The session header sits in its own `QuorvelSim` namespace while the reader code lives under `Quorvel::Read` and the tools under `Quorvel::Tools`. The simulator should join one `Quorvel` namespace tree. Its public declaration should also say how a module that cannot be loaded is reported, so callers can map that failure to an exit status.

Today this header declares `SessionOptions`, `SessionResult` and `playSession` inside `QuorvelSim`. Its comment says how the session is played and that it ends with the plugin unloaded, but not how a module that cannot be loaded is reported. Everything else is moving under `Quorvel` with nested namespaces, and the front end now writes `Sim::SessionOptions` after `using namespace Quorvel`. So I rename the namespace to `Quorvel::Sim`, covering both the opening line and the closing comment. I use a nested namespace rather than an alias, because an alias would leave the old name alive beside the new one.

Module loading in the implementation is being wrapped in a `loadModule` helper. The sources now include `Failure.h`, and the program's catch uses `Tools::Failure` with `FailureKind`. The contract in the header should therefore state that an unloadable module throws a Failure of kind Input, which fits exit status 1, "the session could not be played". Every other user of `QuorvelSim` still needs to be updated. A test should load a missing module path and check that `playSession` throws a Failure of kind Input and that nothing is played.